The concurrency test for charge numbers can only run against SQLite. Each simulated workstation opens its own connection straight from the fixture's file path, so the test can't run when the fixture points at a database server. The test should open each workstation's connection the same way the fixture itself does, so it runs against either engine and still checks that four workstations never share a number.

At present fourWorkstationsNeverShareANumber takes f.file() and calls db::Connection::openSqlite on it for each workstation thread, under a mutex because opening and closing connections isn't thread-safe. The fixture's file() is documented as the SQLite file or the server database's address, so on a server run that value is handed to the SQLite opener. That is probably wrong: the four threads would not reach the fixture's real database at all. The fixture is gaining an openAnother() that returns a fresh connection from its own database object, as another workstation would open it. Other tests that open a second connection, such as the lock test and the charge save test, move to it as well.

I keep the mutex around the open, since the new call still opens a connection and the reason for serialising it still holds. The local file variable goes away, because nothing else in the test uses it. The test's assertion stays the same: saved numbers across all workstations must be distinct. What should be checked is that it passes under both the SQLite and the server fixture.